The command-line tool still prints its progress and failure messages in fixed English, whatever language the user runs the program in. This covers the record and sample counters shown while the event log or the signal history is being read, the "stopped answering" failures, and the erase-not-acknowledged failure. The rest of the program already follows the nine language tables, so a Hungarian or other non-English user gets a mix of languages from the CLI. These messages should come from the same tables and follow the chosen language, with Hungarian as the fallback text.

Today runLog prints its progress as "\r%d records" every time StringGrid1 gains rows, and prints it once more with a trailing newline when the read ends. runHistory does the same with "\r%lld samples", casting e.historyPoints.size() to long long. The failure texts set on s.failure are QStringLiteral English sentences, and two of them start with a newline so they clear the \r progress line. runErase sets an English "did not acknowledge the erase". None of these go through any translation path. That is why the CLI ignores the language while the GUI honours it.

The main entry point is gaining a per-run language, either from --lang or from the Language setting, plus a cliText(key, hungarian) helper that looks the key up in the message table for that language. Here I route every user-facing string through cliText, with Hungarian as the default text, the same way Engine::msg works. The keys must be listed in the central message key header. Lookups are checked against that list at compile time as i18n::MessageKey, so msgCliRecords, msgCliSamples, msgCliLogStopped, msgCliHistoryStopped and msgCliEraseNoAck have to go into the own-message list. Each also needs a line in the [messages] section of all nine tables. Without that the build or the i18n tests will complain.

I could keep the printf format strings and translate only the noun, but word order differs between languages. A whole "%1 bejegyzés" template with .arg() lets each table place the number itself. Passing the result through qPrintable into a plain "%s" also stops a translated text containing a percent sign from being read as a printf directive. .arg() accepts the qsizetype from historyPoints.size() directly, so the long long cast goes away. For the two "stopped" failures I keep the leading "\n" outside the translated text. Then the tables need not know about the terminal layout, and the line still breaks after the counter.

The header lambda passed to eventLogHeaderLine also has to change its parameter from const char* to i18n::MessageKey. Engine::msg and eventLogHeaderLine now take that type, as EventLogWindow already does. The log's column keys were renamed to msgLogCol*, but that is inside eventLogHeaderLine and not here. The behaviour stays as it was: the limit check, the setRowCount trim to args.limit + 1 and the finish codes. Only the text changes. I should confirm that the CLI engine gets its translate hook from useLanguage before runLog builds the header. Otherwise the exported CSV header would stay Hungarian while the console messages follow the chosen language.

A test should run the commands with --lang set to a non-Hungarian code and check that stderr carries that table's wording with the right count substituted. It should also check that a table with the key missing falls back to the Hungarian text. The existing i18n key-list tests should then catch a Hungarian table that lacks one of the new keys.